When a workbook made by another program holds a memo longer than one cell can hold, opening that record hands the whole oversized memo to the caller. The caller then gets more text than any window can edit. Instead, the memo should arrive cut to a cell's length, on a whole character. The user should get one notice per record, and the cell should keep the full text until the memo is changed.

Today, loading a record reads the memo column with readText into CurMemo and passes it on as it is. The existing fault test only shows that the store refuses to write a memo longer than a cell holds. Nothing guards the read side. A file produced elsewhere, or one written through the test engine, which accepts any length, can therefore push a multi-megabyte memo into the UI. I plan to trim on load instead of rejecting the record, because refusing to open it would lose access to the rest of the record. The cell stays untouched, so nothing is lost until the user edits the memo. The length has to be counted in UTF-16 units against kMaxMemoLength. The byte size is only a cheap early exit, since it can never be smaller than the unit count. The cut point must fall on a whole character, so a surrogate pair straddling the limit is dropped whole. I keep a set of rows already reported so the notice goes out once per record per run. Without it, every SetCurCode would repeat the notice.

The test fills two records with 32766 'm' characters, then a four-byte 𝄞, then megabytes of 'x'. It checks that both records come back as exactly the 'm' run and that the first round yields two notices, one naming record 5. It then checks that a second round over the same records yields no further notices.